A cancel decides what state a call is in by comparing the name it last asked the engine. A scan counts as searching only if that name is exactly "search", and a handover counts as started only if the name begins with "startHandover". Renaming a call for the logs could then silently change how a cancel or a power-off treats it. Cancels should rely on a stated phase of the call that does not depend on its log name.

Right now EngineCall keeps the last call name passed to noteAsked in a single atomic. The door in enterCall records it under m_lifeLock. cancelCall treats a Scan as searching when strcmp(asked, "search") == 0. cancelHandover treats the search as started when strncmp(asked, "startHandover", 13) == 0. That couples a log string to control flow. The 13 is a length tied to a prefix, and it works only because "startHandover2TS" happens to share that prefix. I want the ticket to carry an explicit phase next to the name. The phases are NotAsked, Asked, Searching and StartingHandover, stored atomically and set together in noteAsked. asked() stays as it is for the logs. A phase keyed off a set of names would just move the string matching somewhere else, so the phase should come from the caller.

The caller supplies it. enterCall and callEngine take a phase that defaults to Asked, so ordinary calls need no edits. scan passes Searching, and both startHandover calls pass StartingHandover. The two cancel paths then compare phases, and the <cstring> include is no longer needed. One edge case: the phase should be noted under the door's lock, just as the name is now, so a cancel sees either NotAsked or the final phase. Tests should check that a scan cancelled mid-search is cancelled rather than dropped. They should also check that a handover cancelled before its start call is dropped, and that one cancelled after the start is stopped.